DELETE /files currently removes the stored data before it replies, so a client waits for the whole removal to finish. The removal should run after the reply goes out, with a bounded amount of pending work. The node test should still confirm that the stored file disappears.

In the end-to-end node test, the DELETE /files call is followed straight away by a check that the stored path no longer exists. That check only holds while the handler does the removal before it answers. Once removals are handed to a bounded worker, like the BoundedWork the API tests pass into Env through &removals_, the reply of 200 with body "null" can arrive while the file is still on disk. The immediate check would then fail or flake.

In the API test I can call Wait() on the fixture's own BoundedWork. Here the worker belongs to the running node, which the test cannot reach, so I poll instead. I'll use testing_util::Eventually and wait for the path to be gone, with a generous 30 second limit so loaded or sanitizer runs still pass. The test should still require a 200 reply with "null", that the file is removed eventually, and that the node keeps running afterwards.